Recording from the microscope camera drags the live view down. Every frame is encoded on the processing thread before the next one is handled, and the recording rate is a guess based on the camera's nominal rate. Each frame is also copied into a work buffer even when no region is selected, and the full-resolution picture is scaled on the window thread. When the camera stops delivering, the log fills with the same null-image error on every pass. Recording should not slow the preview, the live view should get a picture already sized for it, and a lost camera should be reported once.

Today `ProcessingThread` copies every popped frame into `workImage` through the region of interest. It then emits the full-size `QImage` and, while recording, writes the frame through a `cv::VideoWriter`. That writer is opened with a `videoSize` and with a rate from `recordingRate()`, which falls back on `nominalFps` or a fixed default. `run()` then sleeps a flat 16 ms whatever the pass cost, and it logs a null frame each time one arrives.

I am moving the encoding out of this thread into a recorder object that owns its own encoder threads and a bounded queue. The thread only submits frames, and a slow encode costs a dropped frame rather than a stalled preview. The recorder keeps its own clock, so the rate probably comes from what is actually recorded. That makes `setNominalFrameRate`, `nominalFps` and `recordingRate()` unnecessary, and the header now forward-declares the recorder instead of `cv::VideoWriter`. The pause in `run()` should count from the start of the pass, so that waiting and work are not added to 16 ms. `lastFrameWasNull` lets a run of empty frames be logged once.

When the region of interest is the whole frame, the popped frame itself can serve as the work image, tracked by `workImageIsFrame`. Emitted pictures then share its pixels through an owning `cv::Mat`. This only holds if nothing writes into that frame after emission, so filters and the stamp must be applied first. Any change of size or region must also put a real buffer back. Whether the capture side ever reuses a frame's memory still needs a look.

For the view, `setViewSize` stores the label size, and each frame is scaled with its aspect ratio kept into `scaleBuffer`. The result goes out as `newScaledFrame` just before `newFrame`, and an empty size skips scaling. `viewSize` is written from the window thread and read here, so access to it needs guarding. Tests should pin down several things: the null message appears once per run of null frames; scaled output fits the area with the aspect ratio kept; emitted pictures stay intact after later frames; and a recording stopped before any frame still leaves a readable file.